Each subcommand of the command-line tool keeps its own private constant for the exit status it returns when it refuses an input it cannot use. All of these constants are currently 2. That is the number scripts depend on. It should be defined in one shared place so the commands cannot drift apart and every refusal keeps the same meaning.

In the info command, a file that fails CFileKind::CheckInput, or that CWave::ReadWaveInfo does not return kReadOk for, is reported through CCommandLine::Report with a local kRefused of 2. The response, impedance and analyse commands each declare the same constant in their anonymous namespaces. CCommandLine already holds kUsageError for bad arguments. The refused-input status belongs beside it as CCommandLine::kRefusedInput, and each command should name that instead of a private copy. I will not keep a local alias pointing at the shared value, because that would leave the per-file definitions in place. Every return of kRefused in those commands has to change, including the bare return of the status in impedance. Nothing about the messages changes.

A test should pin the value itself. Info run on a file that is not a WAV should still exit with 2, with the "cannot read … not a WAV file" message. Response and impedance given an unreadable input should exit with 2 as well. It is probably worth checking the shared header so the constant really is 2 and not a new number.